The end-to-end check of the local pages at the main window's minimum size only confirms that each card's logo row is on screen. That catches a tall card spilling out above the window, but not the error page's "Try again" button being pushed below the bottom edge. At the minimum size, and at double scale on a 1080p screen, the button could be clipped and a user would have to scroll to find the one action the page offers. The check should also require that the error page's "Try again" button is wholly visible without scrolling.

Today `look_at` scans a screenshot for the widest run of card white in a row and for regions of brand orange. It flood-fills each orange region it finds. If a region's bounds are within two device pixels per scale of `LOGO` in both directions, it records a whole logo. The scan loops stop as soon as `look.logo` turns true. The test lambda `shows_logo` waits until the card width matches and a logo is present, for both the index and the error page. Nothing in it looks at the bottom of the error card, so a "Try again" button cut off by the window edge would still pass.

The button is brand orange like the logo, so the same region search can find it. I add a `button` flag to `Look` and a `BUTTON_HEIGHT` of 44 CSS pixels next to `LOGO`. A region counts as a whole button when its height is near that value and it is wider than it is high. The width test is what separates it from a square logo. A clipped button would have a shorter height and fail. I don't require a specific width, because that depends on the label and the layout and would make the check fragile.

To find both shapes, the early exit on `look.logo` has to go. Otherwise the scan would stop at the logo, which probably sits above the button, and never reach it. The loops now run over the whole image. Each region ORs into `look.logo` and `look.button` rather than overwriting them, so a later unrelated orange region cannot reset an earlier match. That was already a latent problem with the plain assignment, and it just never showed because of the early break. I fold the size test into one `near(extent, size)` helper so both checks use the same tolerance of two pixels per scale. Scanning the full image costs little, because each pixel is visited once thanks to `seen`.

Edge cases. The anti-aliased rim of the button may fall outside the orange colour test, which is why the tolerance is on both sides. The white label text inside the button does not break the region, because the bounding box comes from the surrounding orange. A focus ring or hover shade might change the colour enough to split the region. The scale factor multiplies both the target size and the tolerance, so the doubled-scale variant behaves the same way. The index page has no such button, so I must not demand one there.

So the test lambda becomes `shows_card`, which takes a `button` flag. It passes when the card width matches, the logo is whole, and either a button was found or none was asked for. The failure message now also reports whether the button was whole, next to the card width and the logo. The index page calls it with false and the error page with true, and their time limits are unchanged. I rename the test to say it checks both the logo row and "Try again", and I extend the header comment to match.

What the test should pin down: with the page scrolled to its top at the minimum window size, in both scale variants, the error card shows its logo and a complete brand-orange button of the expected height. If some other part of the project changes the layout and the button ends up clipped, the test should fail and keep the screenshot for inspection. Whether the real page layout currently meets this still needs checking against the page styles.